When a record is checked, it is split into fields up to the last field that any test or message reads. Every field before that one gets a view built for it, including all the fields in between that nothing reads. When the name or spouse columns sit far to the right, that is a lot of work repeated on every line for nothing. The check should build views only for the fields it actually uses. The separators still have to be found up to the last of those fields. The fields it does build must come out exactly as the current split gives them, code 0 and record ends included.

Today DecoupeEnregistrement picks DecoupeEnregistrementPortable or DecoupeEnregistrementAvx2 based on the processor, and each one does two jobs at once. It finds the ";" positions, 16 or 32 bytes at a time, and it stops at a code 0 and at `separateurs`. That limit is `premiers` when `premiers` is below `nbChamps`, and `nbChamps - 1` otherwise. Then it writes a view for every field 1 to `separateurs`. Fields past the last separator found are set empty, and field `nbChamps` takes the rest of the text when `premiers >= nbChamps`. The check calls it with `utiles_`, which is the highest field it uses. So every field below that one still gets a view built and stored.

The search for separators and the building of views are tied together, so a caller can't ask for a scattered set of fields. I mean to pull them apart. A PlacesSeparateursPortable / PlacesSeparateursAvx2 pair will only fill an array of uint32 positions and return how many it found, capped at `separateurs`. The AVX2 way already builds such an array internally, sized MaxChamps + 32 because it writes 8 places per step whatever a block holds. That array moves up into the caller, and a shared MaxPlaces constant in the header states that room. A small helper, ChampDesPlaces, then builds field k from those positions. If k is past the separators found and is not the last field, the view is empty. Otherwise the field starts after separator k-1, or at 0, and ends at separator k, or at the end of the text for the last field. That repeats the old rules exactly, including the last field taking the whole rest after a code 0.

I considered keeping DecoupeEnregistrement and just raising `premiers`, but that doesn't drop the views in between. I also considered a mask of wanted fields inside each SIMD loop, but that would mean writing the view logic twice more. Splitting the search from the views keeps each SIMD path down to one job, and both public entry points share the helper. DecoupeEnregistrement stays, built from the places for k up to min(premiers, nbChamps). The new ChampsVoulus takes an increasing span of field numbers and searches up to min(voulus.back(), nbChamps - 1) separators. Callers will probably need a non-empty span, since `back()` is used.

Edge cases to watch: `decoupes` can be 0, so `avant == 0` must give a start of 0 and never read `places[-1]`. When k equals `nbChamps`, it is always above `decoupes`, which is at most `nbChamps - 1`, so the field ends at the end of the text, not at a separator. The AVX2 count can go past `separateurs` because it writes 8 at a time, so it returns min(trouves, separateurs). Lines under 32 bytes still go to the portable way.

Other code has to change with it. The header drops the two DecoupeEnregistrement* declarations and declares the new functions, and it now needs <cstdint> and <span>. In Verification, `utiles_` becomes a sorted, deduplicated vector `voulus_` built from 3, 7, IndexNom, IndexNom + 1, and the spouse pair when AvecEpouse is set, and ControleEnregistrement calls ChampsVoulus. Anything else that calls the old Portable/Avx2 names still needs a look.

For tests, the old comparison of the two split paths is replaced by a check of each PlacesSeparateurs path, portable and AVX2 when present, against a plain rule. That rule is every ";" before the first code 0, keeping the first `separateurs`, run over random lines of up to 200 bytes with varying separator density. A test should also pin down that DecoupeEnregistrement and ChampsVoulus still give the same fields as the step-by-step DecoupeChamps split. It should check too that ChampsVoulus leaves the entries that weren't asked for untouched.